Several source files, including the command-line downloader's main file, have lines that run well past the width the rest of the code keeps to. Long conditions, printf-style calls and the usage string are hard to read in side-by-side views and in narrow terminals. The formatting is also uneven: some short functions sit on one line and include order differs between files. I want the code brought to one consistent, narrower layout. Nothing the programs do should change. The usage text, the progress line and the error messages must print exactly as they do today.

In this file the overlong lines are the `kUsage` literal, the flag-parsing condition in `ParseOptions`, the `percent` ternary and the `printf` call in `DrawProgressLocked`, and the "incomplete" `fprintf` near the end of `main`. The other files have the same problem in different places: one-line bodies such as `TaskValue`, `LowerAscii` and `TestWaits`, long calls into `statusRoutine` and `eventRoutine`, the nginx config string in the test helper, and an include block where `<csignal>` is out of order with the POSIX headers. The cause is simply that the files were never held to one width or one set of layout rules. I will treat this as a formatting pass over the whole tree, not a local tidy of this file.

I will let the project's formatter do the rewrapping, using a narrower width and a rule that puts every function body on its own lines. I won't hand-edit each spot. Hand-wrapping would drift back out of line the next time someone touches these files, while a formatter run can be repeated and checked. The cost is that some output looks awkward. The nginx config concatenation, for example, breaks at odd places around the `p +` pieces, and I accept that rather than restructure the string by hand.

The part that needs care is string literals. Splitting `kUsage` into two adjacent literals, "... URL " and "SAVE_PATH", has to keep the space at the end of the first piece so the joined text stays the same. The same applies to the nginx config fragments: every "\n" and every space has to land in the same place once the literals are joined. The format strings in the `printf` and `fprintf` calls are not split, only their arguments, so argument order and count stay exactly as they are. Moving `<csignal>` within the non-Windows block should not matter, because those headers don't depend on each other's order, but a build on that platform will confirm it.

For verification, the existing unit and nginx-backed tests should pass unchanged. The usage message printed on bad arguments should be byte-identical to what it is now, and the generated nginx.conf should be identical too. Running the formatter a second time should report no changes.